The formatting of continuation lines is inconsistent. Wrapped parameter lists, wrapped throw statements and long argument lists are aligned under the opening parenthesis in some places and indented a fixed amount in others. Single short function bodies are spread over several lines, and trailing comments are padded to columns. Bring these spots, including the CSV writers, in line with the project's formatter style so diffs stay small and reviews focus on behaviour.

In this file, WriteCsv and WriteCsvFile wrap their parameter lists by aligning the continuation under the opening parenthesis. The two throws of svc::TAppError in WriteCsvFile, for a failed QSaveFile open and a failed commit, split the call after the first argument and align the message under it. The formatter configuration the project now follows probably uses a fixed continuation indent and no alignment after open brackets. So I am re-indenting the parameter continuations by one level. I am also breaking the throws right after the opening parenthesis so that the kind and the message fit together on one indented line.

Nothing about behaviour changes. The QSaveFile open and commit checks, the fchmod to owner read and write, the DefaultBatch passed to WriteCsv and the error message text all stay exactly as they are. The matching declarations in the header need the same re-indent so that declaration and definition read alike. The same applies to the other call sites: the test helpers, the list model's count statement, the benchmark, the command-line parser and the result dialog's progress call. Rather than touch only some files and leave the tree half converted, I am running the formatter over all of them. No new test is needed. The existing CSV tests, such as RowsReadInBatchesMakeTheSameCsv and TheNamedFileAppearsOnlyWhenComplete, should pass unchanged, and that confirms the change is purely whitespace.